On Windows, `kestrova view` does nothing useful. The program has no viewer window there, and `view --browser` stops with "view --browser is not available on this system yet". So a Windows user cannot watch a recording with this program at all.

On Windows, `view FILE.swf` or `view FILE.html` should always serve the recording's folder on 127.0.0.1 and open its page in the default browser, until Ctrl+C. This is what `--browser` already does on Linux.

The command's help text and the `--browser` description should say plainly that on Windows the browser is the only way to view.

Today the whole browser path in this file sits inside a `#ifndef _WIN32` block: `gStop`, `StopServing`, `OpenInBrowser` and `ServeToBrowser`. The include of "app/ViewServer.h" sits inside another POSIX-only block, among the includes. `OpenInBrowser` starts `xdg-open` with `posix_spawnp` and does not wait for it. `ServeToBrowser` sets up SIGINT and SIGTERM handlers with `sigaction` around `server.Serve(gStop)`. In `ViewCommand`, the Windows branch of `if (browser)` prints an error and returns 1. Otherwise control falls through to the movie and viewer code, which on Windows has no window to show. The static server in the other source file also used to be POSIX-only. It now has a Winsock branch and a `TSocketHandle` type, so what is left is this front end.

The fix is to remove the guard from everything that carries over unchanged and add Windows branches only where the platform truly differs. The ViewServer include moves out of the guard. Windows needs `<windows.h>` before `<shellapi.h>`. clang-format would sort those two the wrong way, so I fence them off from sorting. `gStop` and `StopServing` become common to both platforms. `OpenInBrowser` gets a Windows version that calls `ShellExecuteW` with the "open" verb. The URL is the server's own http://127.0.0.1:port/... string, which is ASCII, so widening it char by char is enough and I don't need MultiByteToWideChar. `ShellExecuteW` returns an HINSTANCE, and success means a value greater than 32. I cast it to INT_PTR for that comparison.

For stopping, `sigaction` does not exist on Windows, so that branch uses `std::signal` for SIGINT and SIGTERM and restores the previous handlers afterwards. Under the MSVC runtime, the Ctrl+C handler runs on a thread of its own. `StopServing` only stores into an atomic, so that is fine, provided `Serve` polls `gStop` with a timeout rather than blocking forever in accept. That looks to be the design, since the server's `Poll` takes a timeout, but the Winsock `Serve` loop still needs a look. The failure message "no xdg-open to start a browser" is now wrong on Windows, so it becomes a neutral "no browser could be started". On both platforms the program keeps serving after that message, so the user can still open the printed URL by hand.

In `ViewCommand`, Windows always calls `ServeToBrowser` and ignores `browser`, with a `(void)` cast to avoid an unused-variable warning. I considered keeping `--browser` required on Windows and erroring without it. But that leaves plain `view` broken for no reason, since there is no other way to view. The flag stays declared so scripts that pass it keep working. Its help now says that Windows always does this. The command table's Windows text for `view` is changed to match, and so are the record and recover texts about %LOCALAPPDATA%.

One edge case: `ServeToBrowser` takes `fs::absolute(PathOf(file))` and serves the parent folder. For an .html argument it opens that page. For an .swf argument it is probably the movie's page when one exists, else the movie itself, as the new help says. That logic stays shared, so it behaves the same on both platforms. Another: on Windows, std::signal resets the handler to SIG_DFL after it is delivered. One Ctrl+C is all that is needed to set the flag, and we restore the old handlers anyway.

Tests should cover `ViewCommand` on Windows for a missing file, which must still return 1 with the "no file" message before any serving starts. The help text should be checked for the Windows wording. A server test should pin down that a Winsock `TStaticServer` binds to 127.0.0.1, answers a GET for the page, and that setting `gStop` makes `Serve` return. On Linux, `view --browser` should behave exactly as it does today.